When several instruments of the same product are connected, the updater just takes the first one it enumerates. The user gets no word that there was a choice. And when the instrument's port is held by another program, such as a second updater or a terminal, nothing tells the user why the wait goes on. Several matching instruments with nothing to tell them apart should be reported to the front end as the same entries `--list` shows, so the user can pick one. A busy port should be reported once, and the wait should continue. If that wait runs out, it should count as a communication fault, not as a missing instrument.

Right now `Notices` can only push text through its `Sink`. It records two facts. A device refused access sets `refused_`, and a bootloader whose firmware data could not be read sets `unreadable_`. `instrumentUnreachable()` ORs the two, so an expired wait counts as a communication fault. The CDC driver's `discover()` stops at the first port whose vendor and product id match. It never opens or claims that port, so a second program holding it never shows up as a reason. The driver is moving to a `UsbTracker` that picks the instrument once and reports "several" without choosing. It also opens the port as a claim, so `Notices` needs two new outlets.

The first outlet is for several found. I considered formatting the list into text and sending it through the sink, but that won't do: the user has to answer, and the front end needs the actual `LinkEntry` values to offer them and pass the choice back through the driver's `choose()`. So I'm adding a separate `Chooser` callback with its own setter. `severalFound()` copies the callback under the mutex and calls it after releasing the lock. The front end may block on the user or call back into the driver, and that must not happen with `mutex_` held. With no chooser set, the call does nothing. That needs `LinkEntry` from `driver/link_entry.h` and `<vector>`.

The second outlet is `inUse()`. It goes through `tellOnce` with its own key prefix, "in use " + device. That way a device that is first refused and later busy is still told both times, but each only once. It sets the same flag that `unreadable()` sets. Only `instrumentUnreachable()` reads that flag, so a separate one would add nothing, and I'm renaming `unreadable_` to `unreachable_` to fit what it now means. `refused_` stays apart because `accessWasRefused()` must stay true only for a real permissions refusal; a busy port is not a rights problem. I'm also declaring `opened(device, usb, result)`, which turns an `OpenResult` into one of those messages and says nothing on success. Its body, including the exact wording for refused and in-use cases, still has to be written out of line. I'll need to confirm that `UsbIds` and `OpenResult` come in through the existing headers.

Tests should cover the following:
- `severalFound` with no chooser is harmless.
- With a chooser, `severalFound` passes the entries through unchanged.
- `inUse` reaches the sink once per device.
- `inUse` makes `instrumentUnreachable()` true while `accessWasRefused()` stays false.
- `opened` with a successful result tells nothing and sets no flag.
- `unreadable` still makes the instrument unreachable after the rename.